When a firewall blocks headsets from reaching the app on the local network, the app gives no way to let them in. It should offer to open the firewall for the network interfaces that headsets can actually arrive on. To do that, it first needs to know which interfaces those are.

The network helpers can already list local IPv4 addresses. LocalIpv4Addresses walks getifaddrs, collects each address and its flags, and leaves the choosing to PickLocalAddresses. That gives addresses, but opening a firewall zone or rule is done per interface, and the address list carries no interface names. The window's upcoming firewall offer, run through polkit off the UI thread, needs those names. I could extend PickLocalAddresses to carry names along. A separate small walk that returns names is simpler, though, and leaves the address path alone.

The walk keeps entries that have an address, an AF_INET family, IFF_UP set and IFF_LOOPBACK clear. One interface can list several IPv4 addresses, so I drop repeats with std::find on the short vector and keep the system's order. A getifaddrs failure gives an empty list. The list is freed through the existing InterfaceListDeleter. I still need to look at how the window uses an empty result. A test should check that each name appears once and that a down or loopback interface is left out.